The stop token for reading an ncdu export is set on the input only after it is built, through a separate setter. Nothing ties that setter to construction, so a caller can forget it, or call it late, and get reads that cannot be interrupted. The stop token should be given when the input is opened from a descriptor, with no stop as the default. A read waiting on a pipe, FIFO or terminal should then end as a failure once that token fires. Regular files and write-only descriptors keep their current behaviour. This makes cancellation hard to get wrong.

Today `ExportInput` takes only the descriptor. In its constructor it works out `mayWait_`: true when fstat succeeds, the file is not regular, fcntl gives flags, and the access mode is not O_WRONLY. `setStopToken` stores the token later and resets `inputWait_`. On the first read, `readRaw` then lazily builds a `StopAwareWait` for whatever token is current. So the wait object depends on when the setter ran relative to the first read. That is why it is rebuilt on every reset and built lazily, and all of this is there only to let the token change after construction.

I'll pass the token to the constructor, defaulting to an empty `std::stop_token`. The setter goes away. Once the token is fixed at construction, the lazy build has no purpose. When the descriptor may wait, I create `inputWait_` right there in the constructor. Its presence then replaces `mayWait_`, which I drop. `readRaw` treats a non-null `inputWait_` as "may wait". It uses it both for the poll before each read and for retrying on EAGAIN/EWOULDBLOCK. EINTR still retries in every case, and a failed wait still sets "interrupted" and returns 0. I keep the setter out rather than holding both paths: two ways to set the token would bring back the ordering question.

Callers must change. `NcduExportReader::read` now passes the stop token straight into the constructor. Any other caller of `setStopToken` or of the one-argument constructor probably needs a look, though the default argument keeps the one-argument form compiling. The memory constructor takes no token, as before. Tests should check three things: a read blocked on an empty pipe returns 0 with "interrupted" once the token fires; a regular file and a write-only descriptor never wait; and a default-constructed token leaves reads on a pipe blocking as they do now.